The unit test sources are formatted inconsistently. Some put opening braces for functions, namespaces and TEST bodies on their own line, some attach them, and short loop and if bodies are split over two lines in some places and not others. Long lines also break in different ways from file to file. I want every test file, including the one covering CorePmsg and CorePbol, reformatted to a single shared house style so that reviews of future test edits show only real changes. What each test checks and how it behaves must not change at all.

Right now this test file uses the style where the opening brace goes on its own line. That applies to the anonymous namespace, to the `allRows` helper and to every `TEST` body. Single-statement `for` and `if` bodies sit on the next line without braces: the `texts.push_back` in `allRows`, the writer loop in the concurrency test, the `if (text.empty()) continue`, and the setter and poller loops in the `CorePbol` test. The sibling test files, for `CoreXutl`, `CoreLog_` and the randomized document tests, follow the same style but also contain lines long enough to wrap awkwardly.

Nothing here is a defect in behaviour. The problem is drift. As soon as someone runs the project formatter, or edits one of these files in an editor configured for attached braces, they get large whitespace-only hunks mixed in with their real edits. The fix is to settle on one style and apply it to the test tree in a single pass. Then later changes to these tests are pure content.

I would rather let the formatter do this than edit by hand, and run it over all the test sources together rather than this file alone. Hand edits would miss spots and go stale the next time anyone reformats. Running the tool on one file only would leave the inconsistency between files in place. The style I'm applying attaches opening braces, lets a short loop or if body join its header on one line, and wraps at a fixed column. In the other files that means one-line helpers like `pick`, `uniform` and `write` get split, and a long trailing comment forces the `debug` call in the timestamp test to break its argument list. That last break looks odd, but it is what the formatter produces, so I'll accept it rather than fight the tool.

The edge cases are all about keeping the meaning unchanged. Collapsing `for (...) stmt;` onto one line keeps it brace-less, so the loop body is the same single statement. The `continue` inside the range-for in the concurrency test still applies to that inner loop. Lambdas such as `writer` and the `setter` thread body already attach their braces, so they only change where a loop inside them collapses. The `(Rows{...})` parentheses inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. Nothing should touch string literals such as the expected row contents or the log prefixes.

Nothing outside the tests needs to change for this. I should still check whether the formatter configuration itself has to be added or updated, so the style can be reproduced, and whether any CI format check points at these paths.

No new test is needed, since the assertions are untouched. The existing suite still has to pin down that the behaviour is the same. The `CorePmsg` tests for dropping the oldest message, keeping the tail of long messages, bad indexes and concurrent writers, plus the `CorePbol` two-thread test, should all compile and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the chosen style.